The designer screenshot test for bold, colour and rotation formatting gives a misleading image. The label is bolded after the rotation step instead of before the field's formatting, and the grab shows the wrong side panel. The field's rotation never appears, because the design surface draws text unrotated. The image should show every applied format.

Right now the GrabAfterBoldColourAndRotation test sets the edit's run value, selects the edit, and clicks bold and colour. It then selects the label, clicks TextStyleExBtn2, and finally clicks bold on the label. So the rotation button fires while the label is selected. The grab then shows the form with whatever left tab happens to be current. Because the design surface paints text unrotated, rotation never shows in the picture. The only place that shows it is the property grid, which probably sits on the second tab of the "LeftTabs" QTabWidget.

I am reordering the steps. First I select the label and bold it. Then I select the edit and apply bold, colour and rotation to it, so the rotation applies to the field. Before grabbing, I find the "LeftTabs" child and switch it to index 1 so the property grid is visible. That needs the QTabWidget include. A short comment will explain why the tab switch is there. The save to designer-bold-colour-rotation.png stays as it is.